The test sandbox can take the runtime folder away from later runs, but it cannot give it back, and tests cannot see the parent data folder that the program's own data folder is made in. Tests need both so they can check a run without a runtime folder, then a normal run, and check how the data folder gets created.

The sandbox fixture has a `withRuntime_` flag, and `dropRuntimeDir()` sets it to false, so every later run behaves as if it were outside a login session. Nothing sets it back, so a test that wants to show recovery after a run without a runtime folder cannot do it in the same sandbox. I'll add a matching `restoreRuntimeDir()` that sets the flag to true. A toggle taking a bool would also work, but paired named calls read better in tests and match the existing style. It only affects runs started after the call.

The fixture also exposes `dataDir()`, the program's own folder, but not the parent it is created under. I'll add `dataHome()` returning the root path plus "/data", next to `dataDir()`. `dataDir()` is defined elsewhere, so I still need to check that it really sits under that same path, or the two will disagree. Tests should check that a run with the runtime folder restored acts normally again, and that the data folder gets created inside `dataHome()`.